Batch conversion always names each output after its source: "photo.jpeg" becomes "photo" plus the new extension, either beside the source or in the destination folder. Users who want numbered series, a date in the name, or the output size in the name have to rename everything afterwards. The batch settings should accept a naming pattern with a start number, kept in quirn.ini and previewed in the settings dialog. The converter must then write each entry under the name planned for it. An entry whose pattern yields no name should be reported, not silently written under some fallback.

Today baseNameFor builds the output base one of two ways. With SameFolder it strips the extension from sourcePath. Otherwise it takes the title, rejects it when isPlainFileName fails, and places it in DestFolder. convertFile calls it once after its checks and routing. The name template itself, with numbering, dates and sizes, is expanded ahead of the run, probably in the run plan, because numbering depends on list order and on nothing the single-file converter knows. So the converter only needs to receive that finished name.

I am adding a plannedName parameter, defaulted to empty, to both baseNameFor and convertFile, so existing callers compile unchanged. When plannedName is present, baseNameFor joins it with the folder where the output goes. That is the source's own folder (in native separators) for SameFolder, or DestFolder otherwise. I keep the isPlainFileName(title) guard on the DestFolder branch, so behaviour for a bad title stays the same as before. convertFile also needs a case for when NameTemplate is set but no plannedName arrives, meaning the template expanded to nothing. Falling back to the source name there would quietly mix naming schemes and could collide with other outputs. Instead I return BadTitle with a reason that quotes the template. The existing "output exists" and numbered-name handling then works on the planned base as before.

Beyond this file, the header needs the new signatures documented. The INI reader must reject templates that checkNameTemplate refuses, such as "../{name}", and the settings dialog gets the field, the start number and an example line. Tests should cover the planned name in both folder modes, the empty-expansion case producing BadTitle, and unchanged output when no template is set.